Start-up is slow partly because the main window and the tray icon load the program icon at every size, from 16 to 256 pixels, before anything is shown. Only the small sizes are visible at first, so start-up should load just what the title bar and taskbar show and defer the rest.

Today ProgramIcon walks all of kIconSizes (16, 32, 48, 64, 128, 256) and adds each resource PNG to one QIcon. The main window calls it in its constructor, and the tray calls it again for its own icon. At start-up, the title bar and taskbar use only 16 and 32, and per the header comment those two are about a tenth of the reading. So I want a second entry point that returns only the first two sizes. The window sets that one first, then swaps in the full icon after the first paint. The tray reuses window_.windowIcon() instead of loading its own copy.

Inside the file, I turn the loop into a private IconUpTo(count) that indexes kIconSizes. ProgramIcon passes std::size(kIconSizes), which needs <iterator>. SmallProgramIcon passes kSmallIconSizes = 2. This keeps one path for the resource names, rather than a second hand-written list of sizes that could drift from the first. The small count relies on the array staying sorted with 16 and 32 first. A test should pin down that SmallProgramIcon's availableSizes are exactly 16 and 32, and that ProgramIcon still has all six.